Exported Word documents often end with a blank page that the source document does not have. This happens when a table fills the last page, when a page is full just before a switch to or from a landscape section, or when the body ends with empty paragraphs. Word still has to place the paragraph that closes the body or the section, and that line carries over to a page of its own. The page count and layout of the DOCX should match the source, with no stray empty pages. Headers and footers should not change.

Right now `DocxStoryWriter::write` walks every paragraph of the story. When a landscape section starts after the first paragraph, it writes a paragraph whose `w:pPr` holds only the section properties from `m_sectionWriter(xml, false)`. When a landscape section ends before the last paragraph, it writes the same kind of paragraph with `true`. If a story ends right after a table, it adds an empty `w:p`, because Word needs a paragraph there. All of these are paragraphs of normal height in the default font. If the page above them is full, Word moves that line onto a new page, and that page is blank apart from it. Blank paragraphs at the end of the body do the same thing: they are empty lines that can only make a page of their own.

I want those structural paragraphs to take almost no space. I will not drop them, because Word requires them. Instead I will give them zero spacing before and after, an exact line height of 20 twentieths (one point), and a paragraph-mark size of 2 half-points. A small static helper, `writeHairlineProperties`, will open the `w:pPr` and write the spacing and `w:rPr`, and leave the `w:pPr` open so a section's properties can follow inside it. The schema puts `w:rPr` before `w:sectPr`, so this order is valid. `writeSectionBreak(bool)` will replace the two copies of the break-writing code. The final paragraph after a table gets the same hairline properties, but only in the body. A header or footer has no `m_sectionWriter`, and there a plain empty `w:p` is fine, so that path stays as it is.

For trailing blanks, I will stop the loop at a computed `end` instead of at `paragraphs.size()`. When `m_sectionWriter` is set, meaning this is the body, `end` moves back over paragraphs that are not in a table and have no glyphs. It stops at 1, so a body that is completely blank still writes one paragraph. Table paragraphs are never trimmed, so a table that ends the body still gets its closing paragraph.

Trimming changes the end-of-landscape check. `landscapeSections` stretches the last section to `paragraphs.size() - 1` when only blanks follow it. That means `sectionEnd` can now lie past `end`, and the old condition, which required `next > sectionEnd` and `next >= paragraphs.size()`, would never match. So the test becomes simply `next >= end`. If the landscape section reaches the last paragraph that is written, the body's own section properties close it (`m_endsLandscape`) and no extra break is written. The other branch is reached only when `next < end`, so it behaves as it did before. I will add a note in `landscapeSections` that the trailing blanks it absorbs are not written. The header needs declarations for the two new members.

I also considered a page-break or keep-with-next trick, but a one-point paragraph is simpler and works the same way wherever the break falls. One point at the foot of a full page can probably still overflow if the page is filled exactly to the margin. That is rare, and much less likely than a full line overflowing.

Tests should cover several cases. A body ending in a table should end in a hairline paragraph with exact line spacing. A header ending in a table should still end in a bare empty paragraph. Trailing empty paragraphs should be left out, while an all-blank body keeps one. Both kinds of section-break paragraph should carry the hairline properties before the `w:sectPr`. A landscape table followed only by blank paragraphs should be closed by the body's section properties, with no break paragraph.